A drilling cycle left in force across a tool change, END/FINI, or a change of origin carries on: later moves get written as holes, and a program that ends inside a cycle never cancels it. The cycle has to be cancelled before whatever follows, and at the end of the run.

Right now the generator only reacts to cycle interruptions (interruptPending) and to an explicit CYCLE/OFF. When a tool change or END/FINI comes up while cycleMode is still set, nothing ends the cycle. The next GOTO goes through cycleBlock and turns into a hole. If the statements run out while still in a cycle, the output never gets PP_CYCLE_OFF. My fix is to let the handlers mark the cycle as ending, for instance from CountToolChange and the END/FINI words. Then generate() emits the cancel as a prefix block ahead of that statement's own blocks. It would also be possible to emit the cancel straight from the handlers. That doesn't fit, though, because the blocks are assembled in the generator, and going through a prefix keeps the line numbering consistent.

After the cancel I reset the motion code when it holds a cycle code (-1 or 81–89). I also clear prevKnown and force the G word and the feed, the same as after CYCLE/OFF. The driver needs a separate entry point to get the cancel that a run still owes at its end. That output needs numbering unless it is already numbered. A cancel outside a cycle must produce nothing. Tests should check three things. A GOTO after LOADTL inside a cycle is written as a plain move with the cancel ahead of it. END inside a cycle puts the cancel first. A run that ends in a cycle gets exactly one cancel, and a run that is not in a cycle gets an empty string.